Two tests in the program's suite run the packer over the same source folder, each writing "it's.log" first. One checks that listed files are packed as whole names and that a missing name or the archive itself fails the run. The other needs an earlier archive and builds one with an extra run whose only job is setup. That extra run adds time and says nothing new. I want the two cases folded into one test, with the listed-files result serving as the earlier archive. All of today's checks must still hold.

Today ListedFilesArePackedAndAMissingOneFailsTheRun writes "it's.log" and runs -ZIP with "a b.log", "missing.log", "../Out.zip" and "it's.log". It expects exit status 1 and the exact progress lines ending in "complete:2/4...". It expects an archive holding "a b.log" and "it's.log", and it checks that "a b.log" still exists. AStoppedRunHasShownItsLinesAndKeepsTheEarlierArchive writes the same "it's.log", then makes its earlier archive with a separate -zip of "B.log". It asserts status 0 and keeps `earlier` as a single "B.log" entry for later comparisons. After that it makes the 1 GiB sparse big.bin and starts the runs that get stopped.

The setup run in the second test is exactly the kind of run the first test already makes. Both create the same quote-named file, and both leave an archive at archive_. So I can open the stopped-run test with the listed-files run and keep its checks there. Its resulting archive then becomes `earlier`. That saves one program run and one fixture setup. The earlier archive also gets more interesting: it has two entries, one with a blank in its name and one with a quote, and a failed run produced it. The later checks that a stopped run keeps this archive now check something that came from a partly refused run.

I prefer merging over keeping both tests and trimming the setup, because the setup can't get simpler than the run already under test. I also prefer it over leaving the separate "B.log" step, which would duplicate work for no extra coverage. The leading comment has to cover both halves: whole names, the refused missing file and archive, the lines shown so far, the kept earlier archive, and SIGTERM standing for SIGINT and SIGHUP. The test name changes to ListedFilesArePackedAndAStoppedRunKeepsTheEarlierArchive.

One subtlety is the exit status. The old setup required status 0. Now the setup run is expected to return 1, and the archive it leaves must still match the two entries. I check ReadZip(archive_) against `earlier` right away, so the baseline is pinned before anything is stopped. The later uses of `earlier` keep working as long as they refer to the variable and not to "B.log" by name. I still need to read the rest of the test to confirm nothing names "B.log" directly. The big.bin setup and the signal handling that follow should need no change.

The merged test should pin down the same things as before. For the listed files, it checks status 1, the exact progress text, the two-entry archive, and that nothing is deleted without -del. For the stopped runs, it checks that every line so far appears, also through a pipe, and that this exact two-entry archive survives. It also checks that a catchable signal removes only the unfinished archive.